The process-wide cap on threads per parallel loop stays at its default of 2 unless someone sets it by hand. A session created with N threads therefore still runs its loops with at most 2 threads. Sessions can also be created on one thread while another thread is already running a model. Creating a session of N threads should lift the cap to N so that session's loops actually use its threads. This must never lower the cap for other sessions, and it must be safe to do while loops are running.

Today the maximum is a plain static int returned by GetMaxParallelThreadCountImpl. GetMaxParallelThreadCount and SetMaxParallelThreadCount read and write it directly, and the header tells callers to set it before parallel work starts. That rule breaks once session creation changes the value, because a loop on another thread may read it at the same moment. So the static becomes a std::atomic<int>, and the Impl accessor returns std::atomic<int>*. Get and Set use relaxed ordering, which is enough because the count orders nothing else and a loop only needs some value the maximum once had. Loops read the count as they start and keep it for their whole run.

A plain Set from session creation would be wrong, because a later session asking for fewer threads would shrink the cap under a bigger one. I add RaiseMaxParallelThreadCount instead. It runs a compare_exchange_weak loop that only ever moves the value upward, so concurrent raises end with the highest request. Raising to a lower count or to 0 does nothing. Session creation code probably needs to call the new function, and that still needs a look. A test should check that raising never lowers the cap and that many threads raising at once end at the largest count.